Our HTTP exchanges have only WinInet's two time-outs: 60 s to connect, and an end when 30 s pass with no byte received or sent. A server that trickles a few bytes at a time can keep an exchange alive indefinitely, and nothing bounds how much body we accept, so one response can grow memory without limit. We want every exchange to fail or stop under the program's own limits: a minimum transfer rate, an overall deadline that covers redirections, and a body size cap. A body over the cap must fail the exchange. A timeout must keep whatever had already arrived.

Right now CurlTransportSettings holds connect_timeout (60 s), idle_timeout (30 s) and max_redirects (10) as its own fields. fetch_bytes hard-codes the same values separately, using CURLOPT_LOW_SPEED_LIMIT at 1 byte over 30 s. Nothing in either path caps the total time, and nothing caps the body. The transport's header comment promises that memory stays bounded by what libcurl delivers in one step. That only holds for the transport itself. The caller in SendHttpRequest appends every chunk it reads, so a large or endless body grows without bound. A server that sends a byte every 29 seconds never trips the idle rule, so those exchanges can also run forever.

The fix is one set of limits that both callers share. It keeps the WinInet-style 60 s connect and 30 s idle rules, and adds three more: fail when less than 1 KiB arrives in 30 s, allow five minutes for the whole exchange including its redirections, and cap the body at 64 MiB. I will put these in their own header, transfer_limits.h, and have CurlTransportSettings carry a single TransferLimits instead of loose fields. That way fetch_bytes and the transport cannot drift apart again. The libcurl handling shared by both belongs in a common piece, CurlTransfer over CurlEasy. It enforces the deadline, the low-speed window and the cap, while libcurl itself keeps the connect and idle time-outs. CurlCookieStore leaves this header for its own header, since it is a separate concern and other code probably wants it without pulling in the whole transport.

The two ways an exchange can end early need different outcomes. Running out of time should behave like a read that fails part-way: the body received so far is kept. Exceeding the cap is different, because a truncated 64 MiB prefix is not the body. So the transport has to be able to report that it refused the body. HttpTransport gets a virtual body_refused that defaults to false, and CurlTransport overrides it. The exchange in SendHttpRequest drops its buffer when that returns true. I also want body_size_hint, so the caller can reserve once from Content-Length. It should give a hint only when the announced length is within the cap; otherwise a hostile header could make us reserve huge amounts up front.

Inside the transport, the Node type with its integer kind and the find(handle, kind) lookup become a std::variant. Roots and connections are plain records, and requests are a RequestTransfer, with a templated find per kind. The mutex goes away. A transport and its handles run on the thread that drives the exchange, and the transfers call the wait hook on that same thread. I will state that in the header comment rather than keep a lock that suggests concurrency we do not support. Copying the transport gets deleted, since it owns live transfers.

There are a few edge cases. libcurl's low-speed clock counts whole seconds, so a sub-second window has to round up, with a minimum of one second. The deadline must start before the first request, not restart at each redirection. A Content-Length above the cap should yield a hint of 0, not a clamped value. The cap check must refuse the write that would cross the cap, so libcurl stops the transfer there. The SendHttpRequest documentation needs to mention the new limits and the partial-body rule.

Tests should check the following. A body exactly at the cap is accepted. One byte more is refused: body_refused is true and SendHttpRequest returns an empty body. A server that trickles below 1 KiB per 30 s is cut off. A slow redirect chain hits the overall deadline. A timed-out exchange still returns the bytes that arrived. The size hint is 0 when Content-Length is missing or exceeds the cap.